Programmes are checked for faults and format deviations, but there is nowhere to say whether their loudness should be judged, or against which figures. Operators need to switch loudness judging on or off and to set an integrated target in LUFS, a tolerance in LU and a maximum true peak in dBTP in Quarvik.ini. Those settings must be read the same way on every machine and locale, and a bad entry must not break checking.

Today this settings header declares keys for the playout system and the database credentials, and a Read/WriteSetting pair for plain int and text values. It has no loudness section. The checker, the result recorder and the command-line report now measure loudness, so they need one shared place to ask whether judging is enabled and what the limits are. I am adding a "Loudness" section with an Enable int defaulting to 0, so judging stays off unless asked for, and text keys Target "-23", Tolerance "1" and MaxTruePeak "-1". I keep the figures as text because they are fractional and there are only int and text setting types. Callers should not parse these themselves, so I expose ReadLoudnessLimits and WriteLoudnessLimits returning the LoudnessLimits type, which means this header has to include Loudness.h.

Parsing goes through from_chars and to_chars so that '.' is the decimal mark in every locale. I skip leading blanks and a '+' sign, and I reject any value that is not finite. Text that is not a number, or a negative tolerance, reads as the default. Writing sets every key even when one write fails, so the section stays as complete as possible. A test should show that loudness is reported but not judged by default, that enabling it fails a -21.8 LUFS tone, and that appending Target=-22 passes the same tone.